When a store or the text log fails, its entry in the fault log shows only the error text, for example "ODBC--call failed". With a network store and a local store in use, nobody can tell which target failed. Each fault entry should say which target it came from.

Every `StoreTarget` gets its own DSO/DTO pair and the shared fault log, but nothing that names it. So the report it makes is just the raised description. The writer chain has two of these, network and local, and their faults look the same. The startup openers share the problem: `Opened` reports only the description and the step. The cleanest fix is to give `StoreTarget` a label at construction and have it add that label in parentheses to each report. The label could instead be worked out from the DSO object, but that couples the target to store internals. Every construction site has to pass a label: `BuildWriterChain`, the test rig, the chain test, and the benchmark's drain helpers in this file. The drain helpers each wire up only one store, so a plain "store" is enough there.

The text log probably needs the same treatment, with its path added to its reports. The openers also need a settings detail appended after the step. Tests should pin down the exact suffixed strings, such as "ODBC--call failed (network store)" and "Path not found (<path>)". They should also confirm that a repeated failure within the same outage is still entered only once now that the text carries a suffix.